The text interface cannot play a Classic game against a person on another machine. The graphical program can take part in a network game, but someone at the console has no way to host one, join one, or sit out the other player's turn. The console should be able to host a game and print an invitation to send, join a game from such an invitation under a given name, and wait for the opponent. During such a game, commands that only make sense in a local game should be refused with a clear reason, not silently misbehave.

Today TextSession::execute sends each Verb down a switch. The verbs that need no game are handled first, then needsGame() guards the rest, which work directly on program.game. The command reader has no network verbs. The includes still point at the old flat game/ headers, and the header layout is moving into subfolders (advice, files, program, turns, words), so I also need to update the include paths here to match.

I'm adding three verbs, host, join and wait, to the no-game section. That is because hosting or joining is what creates the game in the first place. host takes an optional port (1 to 65535) and an optional listen address. join takes an invitation and a name. Once a game exists, I check program.network before the ordinary switch. count, pass and exchange go to networkAction, because over the network they probably have to go through the host rather than change the local GameState directly. top, hint, review and undo get refused with "not in a game against a person over the network". Advice and taking back would be unfair or meaningless against a remote human. I'm keeping this as one early intercept, not adding network checks inside every handler, so the local paths stay as they are. The waiting logic goes into awaitNetwork, which runs the event loop until a predicate holds or a timeout passes and then prints what the host sent. That lets join, wait and the actions share one loop.

Edge cases: wait with no network game, bad port or address values, and host when no Classic name is set. Tests should cover parsing host and join, including the error texts. They should also check that the refused verbs print the refusal only in network games, and that local games behave the same as before.